In printed reports and forms, a right-aligned number wider than its box loses its leading digits, and nothing on the page shows that anything is missing. A price of 12,345,678.90 in a narrow column can print as a smaller, wrong figure, and so can a large quantity total or a "单价：" label price. Every digit must always print. A number should stay inside its box where that is possible, and otherwise print whole, reaching past the box's left edge. A text too long for its one-line box should end in "…" inside the box, cut between characters.

Today a right-aligned text item is laid out against its box, and the painter clips whatever does not fit. For a number this is the worst kind of failure. The clipped part is the left side, which holds the most significant digits, so "12,345,678.90" can read as "345,678.90" and still look like a valid price. Text has the same problem at its right end: it stops mid-glyph at the frame with no sign that it goes on. Large prices, quantity totals such as 1246918.1781 and label prices are the cases the tests cover.

I'll treat numbers and text differently, because digits can't be dropped but words can. A number first shrinks its font until it fits, down to some smallest size. If even that is too wide, I'll give up on the box and paint the whole string anyway, right-aligned, so it runs past the left edge instead of being cut. I prefer that to wrapping or eliding a number, because a wrapped or elided figure can still be misread. For plain text, eliding at the right with "…", cut between characters, keeps the box tidy and makes the truncation visible. This matters for CJK strings, where there are no spaces to cut at. I'm not using the clip rect to decide what fits, because the clipping is what hides the loss.

There are edge cases. A mixed item such as "单价：[v]" holds a label and a number. It should count as a number for this purpose, since it is the price that must survive. Money format adds thousands separators, which widens the string, so the width has to be measured after formatting and not on the raw value. The overflow case has to ignore the item's clip only to the left and still respect the right edge of the box. Right alignment has to hold, so that columns line up.

Paint code, whatever draws each item for both PDF export and the page raster, probably needs the fitting step. It also needs to know whether an item's text is numeric, which the layout may have to pass along. The form-level test of a purchase document with large lines needs the same guarantee in real columns. That is covered elsewhere, but both rely on this one painter behaviour.

For tests I'll build small designs: a 100×20 mm page with no margins and one framed, right-aligned text item whose right edge is at 60 mm. I export it with ReportPainter::exportPdf and read the word boxes back with pdftotext -bbox. This is a data-driven test with a width, a value, money or general format, the exact printed string and whether it should fit. It covers a 20 mm price, a 15 mm quantity total, a 28 mm label price and an 8 mm box that is past the smallest size. Each row checks that the exact full string is found, that its right edge is no more than 0.1 pt past the box's right edge, and, when it fits, that its left edge is inside the box. For the overflow row, pdftotext can't show clipping, so I render page 0 at 300 dpi and count dark pixels in a strip between 3 mm and 0.5 mm left of the box, over the box's height. There should be more than 20.

A second test puts "名称：[name]" with a long Chinese product name into a 30 mm box at x 10 mm. It checks three things: the extracted text starts with "名称：不锈钢" and ends with "…", "工业级" is gone, and every word ends by 40 mm in points.